Time stamps for dates after the year 9999 do not reliably survive being written and read back. The writer and parser seem built around a four-digit year. We want such years written with as many digits as they need, and read back to the same moment, up to seven digits. Longer years, absurdly long digit runs and years shorter than four digits must be rejected. Far-future dates should round-trip through their stamps instead of breaking or coming back wrong.

The round-trip test in the TimeStamps suite only covers four-digit years: ordinary 2021 dates with various offsets, and "0999-12-31T00:00:00Z" for a zero-padded year. Nothing pins down what ISO8601TimeStampTPX produces once the year passes 9999, or whether ParseTimeStampTPX accepts that output. The parser probably expects exactly four year digits, so a writer that emits "10000" or more would produce stamps that fail to read back. I want the year written with the digits it needs, with four as the minimum. The parser should accept a year of four to seven digits, which reaches 9999999.

Seven digits is a clear bound, and it covers every date a DateTime is likely to hold in practice. A DateTime of 3.0e14 seconds with a zero offset lands around nine and a half million years ahead, so its year needs seven digits. I'll round-trip it through WholeSecondsFrom1970 rather than compare text. The fixed strings "10000-01-01T00:00:00Z", "17814-05-16T00:53:20Z" and "9999999-12-31T23:59:59Z" must read back character for character. The test also has to pin down rejection. Eight digits ("10000000-…") is out of range. A twenty-one-digit year must fail cleanly rather than overflow when it is accumulated. "999-01-01…" shows that fewer than four year digits are still refused, and this matches the existing zero-padded "0999" case. The existing checks for lowercase "t"/"z", fractional seconds and missing offsets stay as they are.